When the settings file breaks off partway through, loading currently keeps whichever presets were read completely before the break. This gives a partial, misleading presets list. The wanted behaviour: a broken-off file yields only the repaired current record, with an empty presets list and nothing selected. The original bytes are still preserved as a backup. A fully read file behaves as before.

Today StandAusInhalt always copies the current record, clears its Name and repairs it. It then appends every preset from Datensaetze after index 0, repairing each one and dropping those with a blank Name. Its boolean parameter only decides whether the stored Position is restored as the selection. So for a file that broke off, every preset read before the break ends up in the list. The header comment and the Bruch tests describe and check exactly that. I want the presets list filled only after every record was read. I will turn the flag into a completeness flag, vollstaendig. When it is false, I return right after repairing the current record, so both the presets and the selection are skipped. The Position check then no longer needs the flag, and its bounds stay at -1 <= P < entries. Callers passing the old flag probably already pass "read completely", but I still need to check each call site.

The header comment on EinstellungenAuswerten must say that a broken-off file gives no presets. The Bruch test should lose its per-case expected names. Instead it should assert that List1() is empty, U() is 0 and Auswahl() is -1. That includes the "abgeschnitten" fixture, where presets 1 to 22 were read completely before the cut.